When a tkstat update for the HR30 gets the firmware and both tables in, but the print-position carry-over fails, the outcome is not clearly reported. The run should stop with the update-failed exit code and name print_position as the failed step. It should also say why the adjustment was not carried over, and tell the user to set it by hand. The same details should be recorded in the history entry. The printer's stored adjustment must stay untouched, so the user knows exactly what is left to fix.

The update flow carries the stored print-position adjustment over from the old firmware to the new one. That step runs after the firmware is flashed and the tables are written. I'm not sure what the current code does when reading PRINT_POS_ADJUST fails. It might treat the step as non-fatal, or it might report a generic failure that doesn't tell the user anything actionable. What the user needs is a stopped result: failed_step set to "print_position", and a print_position field saying "not carried: the stored adjustment could not be read".

I want this reported as a distinct failure with its own step name, not folded into the firmware step, because the firmware did land: update.firmware.after should show "HR30  1.30". The JSON needs the print_position string both at the top level and inside the update object. The message should be a dedicated constant, probably named kPrintPositionErrorMessage, and the error text should include "set it by hand" so the next action is clear. The history writer probably needs to store print_position and failed_step on the record, so the history entry matches the console output. The exit code should reuse kExitUpdateFailed, not a new code.

The test uses a simulator scenario where the PRINT_POS_ADJUST command fails and the initial adjustment is 12. It should check the exit code, the result and failed step, the print_position text and that it is mirrored inside update, the new firmware version, the message and the hint in the error text, that the printer still reads 12, and that exactly one history record carries the same fields.